Every window and page in the driver UI keeps its own raw pointer to its dialog. Each one sets it in its init handler and checks it by hand before touching controls or timers. The status page also has to attach and detach its history edit by hand. This repeats the same code in many places and can leave a pointer stale after the window is destroyed.

The status page should instead ask its base whether a window exists and reach the dialog and its timers from there. It should behave exactly as it does now. Its control table should show readable names instead of bare text numbers and -1.

Today the status page works off a `dialog_` pointer. `JobInfoOwner::OnInit(Dialog&)` stores its own such pointer, and the page's methods that touch controls or timers test or dereference the page's pointer. `OnShown`, `OnLeave` and `Refresh` guard on it and call `SetTimer`/`KillTimer` directly on the dialog. `OnPageInit` is a separate hook the page base calls, and it attaches `historyEdit_` to `*dialog_` with `IDC_STATUS_HISTORY_TEXT`. `OnDestroy` then has to call `historyEdit_.Detach()` before handing off to `FunctionPage::OnDestroy`. The same store-the-pointer pattern appears in the wait window and the paper setting tabs. Each class carries its own copy of the window state and its own chance of getting it wrong.

The base classes are moving to one model. `OnInit()` takes no argument. A window asks `HasWindow()` and reaches the dialog through `GetDialog()`, and timers go through `GetDialog().Timers()`. For this page, I replace `OnPageInit` with an override of `OnInit()` that calls `FunctionPage::OnInit()` first, so the controls are set up as before. After that it creates the hidden owner and job window, attaches the history edit and shows the levels as not read. It returns true. I ignore the base's return value. That matches the old page hook, which returned nothing, but it is worth checking that the base never reports failure there.

The history edit now takes the page and the control id at construction, and `Attach()` takes nothing. The edit can then find the dialog through the page at any time instead of holding a pointer of its own. Because of that I drop the explicit `Detach()` from `OnDestroy`. I still need to confirm that the edit helper really releases whatever hook it installs when the window goes away. Otherwise the copy behaviour could outlive the control. I considered keeping `dialog_` and only renaming the guards, but that keeps the duplication the base change exists to remove.

On edge cases: `OnShown` with no window still falls into `Refresh`, and `Refresh` returns early on `!HasWindow()`, so nothing touches a missing dialog. `ShowLevels` now takes a local `Dialog&` from `GetDialog()` without a check, just as the old code dereferenced `dialog_` without one. Its callers are `OnInit` and the paths after the guards in `OnShown` and `Refresh`, and every one of them has a window. `OnLeave` still clears `levelsDue_` even when there is no window and only kills the timer when there is one. `JobInfoOwner` loses its `OnInit` override. I assume the base default returns true the way the override did, but that needs a look.

The control table keeps every rectangle and every text id. The ids only get names, such as `kTextJobGroup = 60002` and `kTextHelp = 60100`, and the bare -1 entries become `kNoText`. I have to check that `kNoText` is the same sentinel value that the control-applying code tests for. The maintenance history header moves from link to paper, so the include follows it. Other users of that header and the page's own header, which declares `OnInit` and drops `dialog_`, change at the same time.

Tests should pin the following down. Showing the page outside review mode sets the levels timer and marks the levels due. Leaving kills that timer and hides the job window. Review mode shows the example levels and history without starting a timer. Calling `OnShown` or `Refresh` before the window exists does nothing and does not crash. The history text still copies after the page is destroyed and created again. Every control comes up with the same catalogue text as before, and the `kNoText` controls stay blank.